When a node reports a partition-generation equal to the number the client uses to mean "unknown" (4294967295), its partition maps are probably never read, so requests cannot be routed to the right master. Maps should always be fetched from such nodes.

The tend logic probably keeps a per-node partition generation that starts at the "unknown" value, 4294967295, and fetches maps only when the reported generation differs from the stored one. A node that really reports 4294967295 then looks unchanged from the start and is skipped. Routing misses until the generation moves, and it may never move. I need to check how the generation is stored and compared. The fix I want is to stop treating that stored value as "already seen." Either a separate flag records whether maps were ever applied, or the sentinel always forces a fetch. That is cleaner than picking another sentinel, because every 32-bit value is one a node can legally send.

To pin this down, I'll add a test to the existing Tend tests. All three fake nodes report "4294967295" as partition-generation before start. Then add_seed must return 0. For sampled partition ids, stepping by 151 up to NP, route(pid, true) must equal fake_cluster_master. The test should fail today and pass once the fix is in.